The HTTP/2 request screen, along with the listener, relay and connection front, lives inside `service::transport` even though it is its own layer that sits ahead of gRPC. That placement blurs the boundary between that layer and the gRPC call handling. The screen and its companions should become a separate front component, and the call handler, tests and fuzzer should keep working unchanged.

Today the call reactor in this file includes `service/transport/request_screen.hpp` and uses `RefusalNotice`, `Refusal`, `kRefusalMessageBytes` and `read_refusal` unqualified, because it shares the `service::transport` namespace with them. In `CallReactor`, a read buffer whose length equals `kRefusalMessageBytes` is passed to `read_refusal`. If that yields a notice, `refusal_status` maps it to a gRPC status: oversized, compressed flag without an encoding, or a bad flag. The screen, relay, listener and front headers are moving to a `front/` directory and a `front` namespace, so that name lookup stops working here.

The fix is to include `front/request_screen.hpp` and qualify the uses with `front::` so the relationship is explicit. I'd rather not pull the names in with using-declarations or a namespace alias, because the file stays in `service::transport` and the qualifier shows what crosses the boundary. Behaviour should not change: same length check, same status codes and messages. The screen's tests and the fuzz target need the same renaming, and the build files need a look for the moved sources. The existing refusal tests, including the one that checks a same-sized client message cannot be mistaken for a refusal, should still pass after only being renamed.